A view's saved bar layout can end up copied from the wrong score. If the bar table is edited and the user then creates, selects or deletes a score before that view is read again, the view should still hold the bar table of the score that was actually edited.

Views now save the ribbon bar table lazily. An edit only marks the view as lagging, and the copy happens later, when GetVueDocument asks for that view or when something forces a catch-up. PreserveVueMesures copies from whatever document->partitionCourante is at that moment. NewPartition, FixePartitionEdite and SupprimePartition all change or remove the current score directly. So a pending copy that runs after them reads the wrong score's table, or a score that is about to be disposed. I want to flush the pending save in each of these functions while the old score is still current.

In NewPartition the flush goes before partitionCourante is reassigned. In SupprimePartition it goes before the score is looked up and removed. In FixePartitionEdite it comes after the index check, so a bad index still returns early and changes nothing. Flushing here is simpler than storing the source score in the mark. When nothing is pending, the flush does nothing.

A test should mark a view as lagging, switch to another score, then read the view. Its bar table must match the first score.